Several test files repeat the same helper that reads the currently bound 2D texture. They also repeat the same code that grabs the current EGL display, surface and context so plug-ins and video players can be handed their addresses. I want each of these defined once in the shared test support code, so the suites stay consistent and new tests don't copy them again.

Today this test file carries its own anonymous-namespace `boundTexture()` that calls `glGetIntegerv(GL_TEXTURE_BINDING_2D, ...)`. Its `ContentManagerTest` fixture declares `display`, `surface` and `context` members initialised from `eglGetCurrentDisplay`, `eglGetCurrentSurface(EGL_DRAW)` and `eglGetCurrentContext`. The example-plugin test has identical copies. The video player and texture-folder tests build the same three handles by hand, partly through `gl.display()` and `gl.context()`. I'll move `boundTexture` into the shared test helper source, declare it in the header (which then needs `GLES/gl.h`), and add a small struct holding the three handles as default-initialised members.

The fixture then inherits from both `GlTest` and that struct. Base order matters. `GlTest` comes first so the renderer's context is current before the handle initialisers run, and I'll leave a comment saying so. Tests in this file should keep passing the member addresses unchanged, since the member names stay `display`, `surface` and `context`.